The site table writer (TSV and GFF3 output, plus its significance formatting) depends on the motif-export module just to format numbers: fixed-point scores and scientific notation from log10 values. Number formatting is a general concern, and it is also needed by the HTML report pages and the central-position histogram, so it should not sit in a motif-specific module. Writers that only print numbers should not have to depend on motif export. The formatted output must stay exactly as it is today.

Right now this file includes formats/motif_export.h and calls export_formats::fixedPoint and export_formats::scientificFromLog10. It calls fixedPoint with two decimals for the score column in both tsvLine and gffLine. The significance helper turns a p- or q-value into text by taking std::log10 and passing that to scientificFromLog10. Nothing else from motif export seems to be used here. The score-to-BED mapping uses its own constants, and the text escaping comes from text_lines.

Number formatting is moving into its own header, formats/numbers.h, under a numbers namespace. The HTML known-motif section, the histogram SVG and the motif page are switching over too. I am moving the helpers, not wrapping them in a new local helper or re-exporting them through the old namespace, because keeping an alias in export_formats would leave the dependency in place. So this file swaps the include and qualifies its calls as numbers::fixedPoint and numbers::scientificFromLog10. It needs no motif_export include any more. I should still check that no leftover export_formats name in the rest of the file needs it, since the motif page keeps motif_export for motifId.

The behaviour must not change. Zero p-values still give log10 of zero, which is negative infinity, and scientificFromLog10 must treat that just as it did before. A test should write a small site table to TSV and GFF3 and compare the output byte for byte. It should cover a score that rounds to two places, a p-value of zero and an ordinary q-value. A separate unit test for the numbers functions should pin down rounding and the scientific form.